The video renderer graph tests contain several bare fixed sleeps: after completion, while paused, and after a seek while paused. A reader cannot tell whether these are leftover sleep-based synchronization that ought to become a wait on an event, or deliberate. Each of them should say plainly why a short settle is the only way to check that something does not happen.

In PlaysEveryFrameInOrderOnTheAudioClockAndCompletesOnce, PauseHoldsTheFrame and the SeekWhilePaused case, the tests sleep for a fixed 200, 300 or 150 ms. Then they assert that nothing changed: no extra EC_COMPLETE, the same FrameCount and LastNumber, no frame after the held one. Elsewhere the tests wait on real signals, such as WaitForNumber and SeekAndWait. That makes these sleeps look like flaky timing someone forgot to replace. They are not. Each one checks a negative. An event that should never fire, or a frame that should never arrive, has no marker to wait on, so a bounded settle is the only possible check.

I won't try to swap the sleeps for waits. There is nothing to wait for, and waiting for an absence is still a timeout. All I'm adding is a short comment at each site saying a second completion has nothing to wait on, or that nothing marks a frame that does not come. The SeekWhilePaused comment already says "Held: nothing after it", so I'll extend it rather than add a second one. No behaviour or timing changes, and no assertions change.